Joined FLV recordings (`cat a.flv b.flv`) are only caught today when the last tag's timestamp sits more than a second from the header's stated length. When the second recording's clock restarts and happens to end near the first's length, the file passes as a single recording, and the length comes out wrong. Any concatenation of complete FLV files should be recognised, whatever the timestamps say.

Today `flvEndsElsewhere` reads the last tag size at the end of the file and steps back to that tag's header. It takes the tag's 32-bit millisecond time and compares it with the stated length, with a one-second tolerance. That is a guess from clocks. A second recording of similar length, or one whose clock happens to land near the stated end, slips through. The surer sign is structural: a second 13-byte FLV file header (signature, version 1, flags limited to audio and video, header size 9, first tag size 0) appearing where the first file's tags stop. So I replace the timestamp test with `flvJoined`. It checks the first header, then tries the `filesize` that ffmpeg's muxer writes into onMetaData. If that equals the file size, the file is one recording. If a header sits at that offset, the file is joined. Otherwise I walk the tags, reading only 13 bytes at each one: its 11-byte tag header and enough more to test for a file header. I stop at a type other than 8, 9 or 18, or when a tag runs past the end. Both checks return false for a file that is not FLV.

The header check and the tag walk are exposed as `flvFileHeader` and `flvNextFile`. The chain reader probably wants them for its own scan and for finding where each file ends. The input file's caller must switch from the stated-duration test to `flvJoined`. Tests should cover the following:
- a single file, with and without a `filesize` in its metadata;
- two files joined whose clocks agree with the stated length;
- a bogus `filesize`, which should fall back to the walk;
- a truncated tag;
- a non-FLV input.